JPEG photos taken with a camera or phone held sideways show up wrong. The stored picture is on its side, and a tag in the file says how it should be turned. We ignore that tag. The reported size has width and height swapped, the decoded picture is not upright, and scaled copies come out sideways. A browser shows these photos upright, so our sizes and thumbnails disagree with what users see. Sizes, decoded pictures and scaled copies should all follow the stored orientation. Scaling a large JPEG should also need far less memory than holding the whole decoded picture.

Today `GetImageSize` returns the JPEG's stored width and height exactly as `ReadJpegSize` reports them. `DecodePicture` returns `ReadJpeg` unchanged. `MakeScaledJpeg` decodes the whole raster through `DecodePicture` and then calls `PointSample`. Nothing reads the orientation tag, so a photo stored on its side is treated as if it were upright. Every scale also holds the full decoded raster in memory, even when the output is a small thumbnail.

I'll read the orientation with a small EXIF reader. In `GetImageSize`, width and height are swapped when the orientation turns the picture onto its side. In `DecodePicture`, value 1 keeps the plain `ReadJpeg` path, and any other value turns the decoded raster. What `TurnRaster` and `SwapsSides` do with values outside the defined set still needs a look; they should probably leave the picture as stored.

For scaling, an upright JPEG can be sampled row by row while libjpeg decodes it, so only one decoded row is kept at a time. The streaming sampler has to pick exactly the pixels `PointSample` would pick, so the column table and the per-row copy move into the scaler as shared helpers. Row skipping is only allowed where it reproduces a full decode: plain RGB output with fancy upsampling at 1/1 scale. Grey output is dithered across rows and CMYK is left alone, so those decode every row. A turned picture samples across stored rows, so it takes the full decode followed by an oriented sample. When the streaming sampler returns nothing, for example when the size is below 1, the code falls back to `PointSample` on `DecodePicture`. The scaled raster is still fully built before anything is written, so the target can still equal the source.

Tests should pin several things. The streamed thumbnail of an upright JPEG must be byte-identical to `PointSample(ReadJpeg(...))` across sizes and chroma subsamplings, including grey and CMYK files. For each orientation, `GetImageSize` must match the size of `DecodePicture`. A scaled copy of a turned JPEG must equal a point sample of the turned raster. Orientation 1 must stay unchanged.